When Fix Table Titles runs over a book, it opens each closed component, fixes it, then saves and closes it. If that save fails, for example because the disk is full, the user is never told. The run still ends with "Process complete." and gives no hint that some fixed files never reached the disk. A component whose save fails should stay open with its changes so no work is lost. The end alert should name each such file with its cause, in place of "Process complete.". This should also happen after a confirmed cancel, following "Operation cancelled.".

Right now, in the book branch of FixTableTitles, a component the command opened itself is passed to hb_SaveAndClose(component, 1) and the return value is thrown away. A save failure is invisible, and the report still says the process is complete. The cancel path is the same: it shows CANCELLED, closes the status dialog and returns, and nothing is said about saves that failed earlier in the run. The fix is to check that return value. When it reports failure, I record a " - path: why" entry for the component, using the component's name and hb_LastSaveFailure(). I'm assuming hb_SaveAndClose leaves the document open when its save fails and only closes after a successful one. That fits "stays open with its changes", but I still need to check it in its implementation.

I'll collect the entries in one string rather than a vector, because the alert only needs them joined, each prefixed by a blank line. A small helper, tellUnsaved, builds the alert. It opens with "Fix Table Titles could not save the following files. Documents it opened were left open with their changes:", then the list, then an optional tail, and it does nothing when the list is empty. On the normal path the tail is the adjusted-headings text, and the whole alert replaces "Process complete.". On the cancel path I call it with no tail after CANCELLED and after the dialog is closed. I considered folding the failures into the existing notOpened handling, but those are different situations: a file that was never opened has nothing pending, while a file that failed to save is an open document the user still has to deal with. They deserve separate wording. The single-document branch doesn't save at all, so it needs no change. I also want the unsaved list reported even when `report` is zero, because losing work should always be told.

There are a few edge cases. Component documents the user already had open are never saved here, so they can't show up in the list. If the cancel comes in the last component, it may already have been saved, or have failed, before the cancel is noticed; in that case both files should be listed and the report line left off. The name may be null, so I fall back to an empty string.

The test builds a two-component book and makes every save fail with ENOSPC. It covers a normal run and an Esc at poll 4, answered Yes to cancel. It checks that "Process complete" never appears, that "Operation cancelled." appears only when cancelled, and the exact list text with "cannot write: no space left on the disk" for both paths. After the list, the normal run shows "6 table heading(s) adjusted." and the cancelled run shows nothing. Both documents should still be open. The files on disk should be unchanged, and the first one's open document should hold the fixed title positions {1, 2, 0, 2, 2}. The test closes those documents at the end so they don't leak into later cases.